In fit mode the converter window always stretches the loaded picture over the whole picture window. The picture's proportions and the BK's pixel shape are lost, and this differs between the mono 512×256 mode and the colour modes. Users want to choose how the picture is fitted, so the preview keeps the true shape of the BK screen.

Today Form1 builds its ConversionPane with only the window, the design and state_.dither. set_window_mode lays the pane out for the new mode and rechecks the mode items. It never tells the pane what a pixel looks like in that mode. The pane can only stretch, so the shape the user sees in fit mode ignores both the picture's aspect and the BK pixel aspect. The pane is gaining a shared fit shape (state_.fit_shape, chosen with the Fit_ items in either window) and a set_pixel_shape setter that defaults to colour_pixel. Form1 must pass the shape to the constructor and report mono_pixel for WindowMode::mono512x256 and colour_pixel otherwise.

I am setting the pixel shape in set_window_mode, not at picture load, because that one place runs on every mode switch. It also runs before any redraw, so a later fit already uses the right shape. Form6 does the same in toggle_mono. A test should check that switching to mono and back changes the fitted aspect while stretch stays unaffected.